The update-check tests are flaky on slow or loaded build machines. The failure tests allow only 1.5 seconds beyond the configured network time-out for the error to appear. They give the caller window only one second to regain focus, and they wait two seconds for the server to see a request. A busy machine misses these limits even when the code behaves correctly. Loosen the limits so the tests pass reliably under load. They must still catch a client that ignores the configured time-out. When the server holds the connection open, they must also check that giving up actually closes it.

Today the parameterised Failures test starts a clock, runs the check, and asserts that the outcome arrives in less than network.TimeoutMilliseconds() + 1500. It then asserts that the caller window (Window1::Instance().NativeWindow()) becomes the active window within 1000 ms. That focus wait appears as a copied qWaitFor lambda in two tests, here and in the accessibility-cancel test. LeavingWhileWaiting waits 2000 ms for server.requests to be non-empty. These margins cover only the scheduling noise of an idle machine. On a loaded CI agent, event-loop delays and slow window activation push past them, and the failures say nothing about the code under test.

My fix is to widen the margins and name the reasoning behind them. I will add a file-local constant for the lateness a busy machine may add to a time-out, set to 4000 ms. I will also add a small helper that waits up to 5000 ms for the caller window to get focus, and use it in both focus assertions. That removes the duplicate lambda and keeps one place to tune. The request wait in LeavingWhileWaiting goes to 5000 ms to match. I considered just bumping each literal in place. That would leave magic numbers that drift apart again, and nothing would explain why a time-out assertion allows four extra seconds.

A wider margin weakens the time-out check, so I need to be sure it still means something. The point of the assertion is to catch a client that ignores the configured time-out and falls back on a much longer default of its own. That would overshoot by many seconds, far more than 4000 ms. I will put that rationale in the failure message so a future reader doesn't tighten it back. I also want to cover something the current test never checks. When the parameter says the server holds on, giving up should really drop the connection, not just report an error while the socket stays open. So in that case I will wait up to CloseMargin for server.ConnectionClosed(). Both CloseMargin and ConnectionClosed probably already exist in the fixture or the loopback server; I still need to confirm that before relying on them.

The rest of the test stays as it is: settle(50), exactly one message box with the communication-error text and code, no dialogs, and both windows closed. The checks on how fast the test fails only need to be looser in their upper bounds. What they must still pin down is the rough time-out bound, the connection closing when the server stalls, and focus returning to the caller.